The catalogue file's source has grown too large to follow. The code that undoes an interrupted change when a catalogue is opened (reading the journal beside it, deciding whether it belongs to this file, rolling the bytes back, or keeping a doubtful journal aside) is mixed in with the ordinary change and read paths. I want the open-time recovery to live on its own so it can be read and reviewed separately. Behaviour must not change. In particular, the file-call faults that tests set through the setOpenCall family must still reach recovery exactly as they reach the change code.

Today `CatalogFile::recoverAtOpen`, `recoverLocked`, `keepAside` and `rollBackOnDisk`, along with the `interruptedText` message helper, all sit in the same translation unit as the change machinery. They rely on small file-static helpers in an anonymous namespace. `doOpen` retries `::open` on EINTR unless a test's `s_openCall` is set. `doRemove` and `doTruncate` fall back to `::unlink` and `::ftruncate` unless their hooks are set. `writeAll` wraps a single buffer into `writeVectors`, and `syncFolder` fsyncs the folder and tolerates EINVAL and EROFS. All of these are invisible outside this file, so the recovery code cannot be moved out as it stands.

I plan to move the recovery members into their own source, Recovery.cpp. The helpers both halves need get external linkage in a named namespace, `catalog_io`, declared in an internal header that is clearly marked not for use outside the store. I considered copying the helpers into the new file instead. That would either lose the test hooks or force the hook variables `s_openCall`, `s_removeCall`, `s_truncateCall` and the rest to be exported. Exporting the functions keeps the hook state owned by one file, and it means a fault a test injects hits recovery and ordinary changes through the same path. The hook statics and `doSync`, `writeVectors` and `freshSalt` stay in the anonymous namespace, because only this file uses them directly. The new `catalog_io` functions can still reach the statics, since they are in the same translation unit.

To keep the existing call sites in this file untouched, I'll close `catalog_io` and follow it with a `using namespace catalog_io;`. That way the calls to `doOpen`, `writeAll`, `syncFolder` and the others resolve as before without qualifying each one. The header declares the namespace as `zz::store::catalog_io`. I should confirm that this file's definitions actually land in `zz::store`; otherwise the declarations and definitions won't link.

Recovery also uses things I'm not moving. These include `throwErrno`, `errnoToNumber`, `throwHeld`, `journalHold`, the `Held` and `JournalHold` enums, `syncFile`, `dropCache`, `host()`, `m_state`, `m_writerLock` and the journal parsing in `journal::parse` and `journal::belongsTo`. Each of these still needs a look to see whether it is already reachable from another translation unit, through a header or as a member, or whether it too must be exposed. `interruptedText` is only used by recovery, so it can move wholesale and stay file-local there. The build list needs the new source file.

The delicate parts of recovery have to come across verbatim. A writer skips the change lock entirely when `::stat` reports ENOENT for the journal. A live journal held by another process is left alone for a viewer and refused for a writer. For a writer, the `Unknown` hold is refused unless it got its lock by lock file. The size bound on the journal is built from `kHeadSize`, `kBlockSize`, `kEntryHeadSize` and `kHeaderSize`. A viewer gets an in-memory overlay and never touches the disk. A torn journal is undone and then kept aside as `UndonePart`, not deleted. The `JournalUndone` notice is only posted when the journal was not torn. I'll move this code, not rewrite it.

For tests, the existing recovery tests should pass unchanged, because nothing observable moves. What I most want pinned down is that faults still reach recovery. A test that sets `setOpenCall` to fail with something other than ENOENT should still get the "cannot be read" error at open. A failing `setTruncateCall` during rollback should still produce the "undoing it failed" error. A failing remove call after a clean rollback should still surface as an error rather than being swallowed.